When the parameter list is exported to CSV, a parameter name taken from an EDS file made elsewhere is written as a plain quoted cell. If the name starts with =, + or @, a spreadsheet opening the CSV runs it as a formula. Such names should show up as literal text. Ordinary texts that only start like a negative number, such as "-5 mA", must stay unchanged.

Right now CsvText wraps every text in double quotes and doubles any quote inside it. Quoting does not stop a spreadsheet from reading a cell that starts with =, +, @ or - as a formula, and a name like "=HYPERLINK(...)" arrives in the export as is. I plan to prefix such texts with an apostrophe inside the quotes. Spreadsheets treat that as a text marker, and the name stays readable. Dropping or escaping the leading character would change the data. The check belongs in a small predicate that CsvText consults, so numbers that go out unquoted through SpreadsheetNumber are not affected. Leading tab and carriage return get the same prefix.

A minus sign is the tricky case. "-SPEED" should get the apostrophe. "-5 mA", "-.5" and "- offset" should not, so I only flag a '-' that is followed by something other than a digit, '.' or space. A lone "-" stays as it is. An '=' in the middle, as in "Speed=1", is harmless. The test patches Param1's name field in the golden EDS with each case and looks for the exact cell after "1,1,\"Basic\",". It also checks that quote doubling still works after the prefix. I am also trimming trailing blanks from names in ParameterTitle, since drives pad them.